Task dialog buttons show fixed captions when the dialog is emulated. Close, Retry, Cancel and OK are in Chinese, while Yes and No are in English, whatever interface language is chosen. These buttons should follow the selected language, as the welcome window, About box, tray balloon and error text now do. A mixed-language dialog looks broken and is hard to read for anyone who does not read both.

Today `kCommonFaces` pairs each common-button bit and result code with a literal `const char*` caption. `EmulationButtons` strips the ampersands from that caption, makes the result-1 button the default, and marks a button as cancel when its result is 2 or 7, when OK is the only common button, or when `isCancelCaption` accepts the text. I plan to store a `TextId` in each face and translate it with `tr` inside `EmulationButtons`. The array stays `constexpr`, because it now holds enum values. Translating when the buttons are built, not when the table is initialised, means the caption reflects the language in effect when the dialog is shown.

Translated captions may carry `&` accelerators, as "&Yes" and "&No" do now. Since `withoutAmpersands` still runs on the translated text, those are stripped. The language tables need entries for ButtonClose, ButtonRetry, ButtonCancel, ButtonNo, ButtonYes and ButtonOk. I still need to check `isCancelCaption`. If it matches specific caption strings, it may not recognise translated ones. The result-code checks cover Cancel, No and a lone OK anyway, but not Close or Retry. A test should confirm, for each language, that every common bit yields the expected caption with no ampersand. It should also confirm that OK stays the default and that the cancel flags fall on results 2 and 7, plus OK when it stands alone.